Test temp folders are named only after the test, so when test runs from several checkouts run at the same time on one machine, they share a folder. Each run then deletes or overwrites the other's files and tests fail at random. Each run needs its own folder.

Today TempDir builds its path as temp_directory_path() plus "orvik_" and the current gtest test name. The constructor calls remove_all on that path and then create_directories. Two processes running the same test therefore land on the same directory. One run's remove_all can wipe files the other has just written, and cleanup at the end removes the folder out from under the other. Nothing about the name separates processes, so the clash is certain whenever runs overlap in the same test.

I am adding the process id from getpid to the name, between the prefix and the test name, which means including unistd.h. The pid is unique among live processes, so it separates concurrent runs. The test name keeps tests within one run apart. Keeping the remove_all at start-up still clears leftovers if a pid is later reused. A random suffix or unique-path helper would also work, but the pid is simple and readable. getpid is POSIX, so this probably needs a look if the tests are ever built on Windows. The header comment should say why the pid is there. A test could check that the path contains the pid and the test name.